When a Standard MIDI File is malformed in several ways, the sequence's reported problems can name more than one file-level problem. For example, a short header length is followed by a chunk that runs past the end. A later symptom can be listed next to the real cause. Only the track-count mismatch check currently defers to earlier problems. The parser should report just the first file-level problem it meets, so that callers and users see the root cause rather than a cascade of follow-on complaints.

Right now `standardMidi` pushes a file-level problem (track index -1) straight into `out.problems` in three places. One is when the header chunk's length is under 6 or runs past the sequence's end. Another is when a chunk, track or otherwise, runs past the end. The third is at the end, when fewer tracks were found than the header declares. Only that last one is guarded by `out.problems.empty()`. The others append unconditionally, so a single damaged file can list a header complaint and then one or more "runs past the sequence's end" lines. Whatever the per-track parsing adds may also land in that list, which I should check. Usually the first one is the cause and the rest are consequences.

Copying the `empty()` guard to each call site would work, but it spreads the rule around. I'd rather have one small local lambda, `problem(at, what)`, that records a file-level problem only if none has been recorded yet. Every site then goes through it, and the "first thing that does not hold is the file's problem" rule sits in one place with a comment. The track-count check then calls it directly without its own guard, and its behaviour stays the same.

One edge case: the lambda checks for any problem, not just file-level ones. So if track parsing has already recorded a problem, later chunk-overrun or count problems are dropped too. That matches the old track-count guard, but I should confirm it is intended. Tests should cover a file with a short header plus an overrunning chunk (expect only the header problem), two overrunning chunks (expect only the first, with its offset), and a clean file with a missing track (expect the count message).